Several graphics tests check their results against Python oracles such as numpy, ezdxf, scipy and scikit-image. Each test repeats the same code to run the Python script, collect its output and assert that it exited cleanly. I want that logic in one shared place so every oracle test behaves the same way and stays short.

Today AgreesWithNumpy opens a popen pipe on "/usr/bin/python3 -c" with the script and asserts the pipe is not null. It then reads the output in 1024-byte fgets chunks into a string and asserts that pclose returns 0, attaching "python3-numpy is needed" and the captured text to the failure. The same block appears in the hatch DXF export test, the linear solver test and the shape solver test. Only the command, the buffer size and the hint message change between them. I am moving this into a graphics_test::readCommand helper in a shared CommandOutput.h. It takes the command, the hint message and an output string pointer.

Because the helper asserts internally, a failed assertion only stops the helper, not the test. So each call site needs ASSERT_NO_FATAL_FAILURE, which keeps the old behavior of stopping before the parsing code reads an empty string. The helper should keep both checks, a null pipe and a nonzero exit status, and the exit failure should print the hint and whatever output was captured. The existing numpy comparison, which parses s[4] and a[6], already serves as the test.